The supervisor sleeps with plain second and millisecond pauses and relies on a SIGIO handler and a control-channel note to cut those sleeps short. A child that ends is only noticed at the next pass, log writes and control requests race with the check made just before sleeping, and long sleeps are cut into watchdog-sized pieces. The supervisor should have one wait on descriptors against a boot-clock deadline in milliseconds, woken at once by a child's end, a control client or a log write, with no signal handlers. The test doubles must model that wait faithfully.

Today the fake system answers the two pause operations. fake_pause records the requested seconds. When the log watch is armed and the growing log has a nonzero bytes_per_second, it grows the file by one millisecond's worth, sets write_noted, and returns the full seconds as unslept. Otherwise it grows the file for the whole pause and returns 0. fake_pause_ms records and grows. The supervisor's calm_sleep and sleep_in_pieces are built on top of this. calm_sleep checks take_log_write and control_noted, then pauses. That leaves a window in which a write or a control note can land between the check and the sleep, and it means a child's end waits for the next pass.

The real operations are moving to a single wait: ppoll over a set of descriptors until one is ready or CLOCK_BOOTTIME reaches a deadline in milliseconds. There are also pidfd handles for children, and an inotify descriptor that is simply readable after a write. The supervisor will build one pollfd array for the channel, its clients, the write watch and the children's handles. So the fake has to stop modelling pauses and model that wait. It also has to offer the process handle calls, a millisecond boot clock, and take_write_events in place of arming plus take_log_write. I would rather fake the wait directly than keep pause shims, because the whole point is that readiness and timeout are decided in one call.

The clock becomes fake_boot_ms: boot_clock in seconds plus a new boot_ms counter. boot_seconds derives from it, so both views stay consistent as waits advance time. fake_wait_for decides readiness in a fixed priority. Handles whose pid is in ended are ready at once without moving the clock. Next comes the logs watch descriptor while bytes_per_second is nonzero: it grows one millisecond, advances one millisecond, sets write_noted and reports ready, like the old armed pause. After that come scripted firings, which let tests have a control client or another descriptor become readable at a chosen moment. Otherwise the wait runs to the deadline.

A firing is chosen as the earliest one whose fd is among the polled descriptors and whose moment is at or before the deadline. It is removed once delivered, and its moment is clamped up to now, so the clock never runs backward. When nothing fires, a past deadline returns at once with no time passing. The slept span is still pushed onto sleeps when it is whole seconds and onto sleeps_ms otherwise, probably so existing expectations about sleep lengths keep meaning something. Note that a deadline already reached still records a zero-second sleep. Growth follows the elapsed span either way.

fake_open_handle returns handle_base plus the pid when handles is set. Otherwise it fails with ENOSYS, so tests can drive the fallback for old kernels, where ends are found at passes. fake_handle_ended looks up ended but does not erase the entry, matching the WNOWAIT peek. The real reap still goes through reap_any or child_ended.

Elsewhere, fake_system needs firings, handles, handle_base, ended and boot_ms, and fake_logs::armed should go; this probably all lives in the fake's header. The supervisor's paced and calm sleeps are replaced by the wait, and the real clock file gains boot_milliseconds and wait_for. Tests should pin down several things: an ended child wakes the wait without advancing time; a firing beyond the deadline is not delivered; a log write wakes within a millisecond and is reported once by take_write_events; whole-second versus millisecond sleeps land in the right list; and ENOSYS from the handle open falls back cleanly.